Burn tests need a way to act out a host that goes away mid-job, dropping every reference it holds to the control. That way we can check that nothing more reaches the still-advised sinks. Today the fixture always owns the control until teardown, so the case cannot be tested.

Today ControlFixture holds control_ for the whole test, and its destructor releases it unconditionally. The BurnTest destructor also waits for control().Busy() to go false, calling through control_ every time. A test that wants to release the control early, the way a host closing its window would, has nothing to call. If it nulled the pointer itself, both destructors would dereference null. So I'm adding ReleaseControl to the fixture, which exchanges control_ with null and releases it. I'm also adding HasControl, and making the fixture destructor skip Release when the pointer is gone.

In BurnTest, ReleaseEveryReference drops diagnosticsPoint_ and then calls ReleaseControl. The sinks stay advised on purpose. TearDown already checks diagnosticsPoint_ before Unadvise, so it tolerates the null. The destructor's busy-wait loop has to check HasControl before calling control().Busy(). A test should release mid-burn, pump the loop, and pin down that no further events reach the sinks.